When a peak fit fails, the fit window says too little. A manual fit whose centre ends outside the boundaries, or an automatic fit that runs onto the edge of its allowed interval next to a neighbouring peak, shows no readable reason. In automatic mode, focus goes to Accept even when Accept is disabled, so pressing Enter does not reliably dismiss a failed fit. The window itself should explain why the fit failed, without a separate message box. Enter should accept only a fit that worked and otherwise cancel. The explanation should disappear once the user moves a boundary or gets a good fit.

In `AutoFit`, after `RunFit`, Accept is enabled only when `overlay_.ProfileKind != 0`, and then `accept_->setFocus()` runs either way. A failed automatic fit therefore leaves focus on a disabled button, and nothing in the window says why the fit was discarded. `OpenFitWindow` sets no default button at all. The fitting code is gaining two kinds of failure: a centre outside the boundaries (`kOutsideBoundariesMessage`) and a centre on the edge of a `CentreInterval` (`kIntervalEdgeMessage`). `AutoFit` now takes that interval. Both failures are ordinary results in auto mode, where the fits run one after another. A modal error for each would interrupt the run, so the text belongs in a label inside the window. The label is red, word-wrapped and hidden when empty.

For the buttons I set defaults rather than only moving focus. After an automatic fit, Accept is the default if the fit worked and Cancel is the default if it did not, and focus follows. `OpenFitWindow` resets the centre interval and makes Accept the default again. Otherwise a manual "Fit actual display area" opened after a failed auto run would keep Cancel as the default. `DiscardFit` clears the message, so moving a boundary, which discards the current fit, removes stale text.

This file holds the window tests. It needs `QPushButton` for `findChild` on `ButtonAccept` and `ButtonCancel`. The first test builds two peaks close together: a sharp Lorentz substrate peak of 60000 counts at 31.75 and a weak Gauss film peak of 3000 counts at 32.0, on a sloping background. It adds peaks at 31.76 and 32.0 and runs "Auto Lorentz checked" (`Button13`). A timer waits for `WaitingForDecision` and records what the window shows: whether the message is visible, Accept enabled, which button is the default, the message text and `LabelPosition`. It then clicks whichever button is the default, as Enter would. This checks the Enter behaviour without synthesising key events.

The test should pin down exactly two decisions. The substrate fit has no message, Accept is enabled and the default, and the position is within 0.002 of 31.75. The film fit shows exactly `kIntervalEdgeMessage`, Accept is disabled and not the default, Cancel is the default, and the position reads "-". No error prompts are recorded. Afterwards the peak list holds the substrate at 31.75, unchecked because it was accepted. The film peak stays at exactly 32.0 and still checked, because the cancel left it untouched. The test then sets a view range and presses `Button11` to confirm that Accept is the default again, Cancel is not, and the message is hidden. It cancels to leave the window clean.

The second test covers the manual path. It opens a single peak at 30.0 and fits the visible area. It checks that the message starts hidden, then puts the boundaries at 29.3 and 29.85, around the left flank only. The Gauss centre should then land right of xR. The test expects `ProfileKind` 0, position "-", the outside-boundaries text and no prompt. Moving the right boundary to 30.6 must hide the message. After narrowing the left boundary to 29.4, a Lorentz fit must leave the message hidden with its centre within 0.002 of 30.0. A final Cancel must add no peak.

One edge case I watch for: the film fit fails because of where the interval edge falls. The interval probably sits halfway to the neighbouring peak, but that depends on how the caller computes it, which I still need to check. The timer also fires on every tick. Guarding on `WaitingForDecision` keeps it from clicking between fits.